The shell's Program object and the game's entities still hand out their state as raw public members. Tests, and probably gameplay code, write options, the cursor index, language and user documents, monster life and position directly. Construction also threads both the Program and the game through every entity. That makes invariants impossible to hold and any internal rearrangement costly. I want that state reachable only through a narrow read/write interface, with entities built from the game alone. The shipped-map tests then need to exercise the same behaviour, in French and English, through that interface.

Today the shipped-map tests reach straight into Program. They assign program->options["Language"], read program->languageDocument as a field, and set program->cursorIndex before clicking a remote panel. They also read monster->life as a plain integer when killing every hunter to clear a level. Since Program, the monsters and the other entities are being encapsulated, and entities are being built from the game context rather than a Program pointer plus the game, those member accesses stop compiling. The tests have to follow the new accessors. Their assertions must not change.

I'm choosing accessors over making these test fixtures friends of Program. Friendship would keep the raw fields alive and let tests depend on layout again. The other test files already move to languageDocument(), cursor()/setCursor(), pointer(), selectedUser(), userDocument() and configDocument(). One of them also includes a ProgramProbe header, so a test-only hook probably exists for anything not exposed publicly. For this file, setOption, setCursor, languageDocument() and life() cover everything it needs. I should check that setOption writes the same option map that chooseLanguage reads. Otherwise the French test would silently fall back to English and still pass on some lines.

The edge cases are in the French test. It compares the last seen line against the document's Help3, GameOver, the level-name key for each slot after the first, and LevelCleared, or GameWon on the last slot. So languageDocument() must return the live document that chooseLanguage filled, not a copy taken earlier. Likewise, damage(monster->life()) must still deal exactly the remaining life, so each hunter dies in one call and the level clears on the next step. In the restart test, every monster in slot 0 must report life() above zero after Space. For the remote panel, setCursor(ActivateCursor) has to make the click act as an activation, as the field write did before.

Elsewhere, Hunter and Bullet constructors now take the game by reference, and scheduled tasks receive a GameContext. The other test files handle those. I still need to check any remaining direct field uses in gameplay code. No new test is needed here. The existing scenarios already pin the behaviour: French play never shows an English fallback line, levels are won in order with the last one ending the game, Space restarts with living hunters, and each remote panel opens its door through glass.